The PluginDocuments test QuittingDuringAnAdditionEndsIt busy-waits with no time limit for every embedding thread to be taken. If the add never fills them all, the whole test run hangs. Wanted: the wait gives up after a bounded time and the test fails with a clear message.

Right now the test starts `addTo` on an async task. It then loops on `store.selectIdleEmbeddingThread() != -1`, sleeping 1 ms each time, with no deadline. If the addition never takes up every embedding thread, whether from a regression or a change in thread count, the loop never ends and the suite stalls. The same polling-with-deadline helper is being copied into several test files with different timeouts. The other tests are moving to a shared `vbtest::eventually`, so I use it here with 20s and a 1ms step rather than writing yet another local loop.

A plain assertion failure is not enough here. The async add is probably still blocked on `gate`. If I return early, the `std::future` destructor waits on that blocked task and the test hangs anyway. So on timeout I release `gate`, call `reply.get()` so the add can finish, and then `FAIL()` with a message. `<thread>` is no longer needed.